The benchmark programs for the income statement each carry their own copy of two pieces of setup: reading peak process memory through getrusage, and building the one-year statement parameters (company 1, the year ending on the given date, base date at its end, group type 'T', every active warehouse of company 1). Two benchmarks already have identical copies, so a fix or tweak in one can leave the other measuring something different. I want that setup defined once and reused, so every benchmark measures the same year and reports memory the same way.

Today this benchmark defines peakMb() in an anonymous namespace, calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. Inside main it fills an IncomeStatementParameters by hand: company 1, from one year before the end date plus one day, to the end date, baseDate equal to to, groupType 'T'. It then opens a db::Query on karve_mat.almoxarifado for company 1 and ativo = 1, ordered, and appends each warehouse code. The comparative benchmark has the same two blocks, copied almost verbatim. The problem is the duplication itself. Nothing is wrong in either copy yet, but a ratio between benchmarks only means something if both build exactly the same parameters.

I am moving both into a shared helper, BenchSetup, in a bench namespace with a BenchSetup.h header. It gets a static peakMb() and a static yearParameters(end) that return the filled parameters. Both benchmarks then include the header and make p a const value from yearParameters(end). Making it const works here because, as far as I can see, nothing changes p after it is built. The warehouse query moves into the helper. It has to run while the database connection is open, and it does, since it is called at the same point in main as the old inline code. The sys/resource.h include goes away from the benchmarks. In the comparative file the anonymous namespace is left empty, which is harmless.

The helper's implementation file still has to be added to both benchmark build targets, and that needs checking. On Linux ru_maxrss is in kilobytes, and the old code divides by 1024 to get MB, so the helper must keep that same conversion. A check should confirm that yearParameters gives the same from/to dates, including across a leap-day end date, and the same ordered list of warehouses as the old inline code.